Test helpers that replace a seam, such as the lock call that FailingLocks swaps out for fcntl(2), reset it to the default when they go away. If two overlap, or a test already installed its own, the outer one is silently lost. The previous installation should come back instead.

Today FailingLocks calls SetLockCall(&fail) in its constructor and SetLockCall(nullptr) in its destructor. Whatever lock call was in place before is thrown away rather than restored. NoPrinterScope, RecordingServices, the retry-timing fixtures and others follow the same install-then-reset pattern, so I want one shared scoped-seam helper. It remembers what was there and puts it back. Each of them then holds it as a member instead of writing its own constructor and destructor pair. For FailingLocks, that means one member, installed_, built from &fail. The explicit destructor goes away.

One detail is ordering. Members are initialised before the constructor body runs, so fail is in place a moment before error() and count() are set. In a single-threaded test nothing calls the lock in between, so I accept that. Copying stays deleted. I still need to check that the helper does restore the earlier call. A test should nest two FailingLocks with different errnos and check that the outer errno applies again after the inner one is gone.